The editor's command-line "add" accepts a Text 1 or Text 2 containing characters that the FAT's code page cannot represent, such as "Ω" or an emoji. The record is stored anyway, and the unrepresentable character probably becomes a substitute byte (0x1A) in the project file. The panel would then show garbage with no warning. "add" should refuse such a text with exit status 1. It should print a German message that names the text field and the offending character, and it should leave the file byte-for-byte unchanged. Characters the code page does hold, like "€" and umlauts, must keep working.

Right now the CLI turns the user's Unicode text into the FAT's single-byte code page without checking whether every character survives that conversion. A character with no slot probably falls back to a substitute byte, which is why I want a test that asserts the file still equals its original bytes, with no 0x1A in it. The fix belongs before anything is written. The command has to notice an unmappable character, report it, and exit with status 1. That is a refused record, not status 2, which the existing tests use for usage errors such as a missing detector.

For the message I want the exact wording pinned once: "Quillmark: Text 1 enthält das Zeichen "Ω", das das FAT nicht darstellen kann." with a trailing newline. The emoji case is trickier. It sits outside the Basic Multilingual Plane, so in a QString it is a surrogate pair. I don't want the test to depend on how that pair gets quoted back, so for Text 2 I only check that the error mentions "Text 2" and that the file is untouched. A positive case matters just as much. "€ Öl" must succeed with status 0, because the euro sign is in the code page, and a check that is too strict, for example ASCII-only or Latin-1-only, would wrongly reject it.

While I'm in this fixture, I'll fold its hand-written QFile Write and Read into shared test helpers. The project-file test has a near-identical copy, and the two copies already disagree about a missing file: one returns an empty array and the other returns "<missing>". Both fixtures should call the same helpers for writing and reading test files, so the headers need including here.

Elsewhere panelType is becoming a PanelType enum; the document tests compare against PanelType::Alarmcom and PanelType::Bosch. Here the JSON from "show" still carries an integer, so the expectation becomes int(PanelType::Aritech) in place of the bare 1. That only holds if Aritech's value is 1, which is what the old expectation implied and what I need to confirm in the enum. The transfer CLI test makes the same change with Bosch.